Every mutex-taking call through CallGate pays for shutdown bookkeeping: it bumps and drops a shared call counter and a shared depth counter, even in the common case where the engine mutex is free and no shutdown is near. These shared atomics cost throughput when many threads call in. Mutex-taking calls other than INIT_XB and EXIT_XB should get in more cheaply when the built-in mutex is free. Shutdown must still never close the mutex under a waiter. EXIT_XB must still be refused from inside a running operation, and the mutex must still be closed when it can be.

Today enter_call counts every call in g_calls. take_engine_mutex bumps a global atomic g_depth, and release_engine_mutex drops it before releasing the mutex. retire_engine_mutex waits until g_calls is down to this call alone, closes the mutex once, clears the handle on success, and resets g_stopping. operation_depth reads the global g_depth. That works only because the depth is changed solely by the mutex holder. Every entry but SET_VECTORS_XB before start-up still goes through shared counters.

CallGate is getting a fast way for mutex-taking codes other than INIT_XB and EXIT_XB. It reads the handle, tries the built-in mutex once, runs the operation and releases, all without being counted. Holding the mutex already keeps a shutdown out, and the mutex's memory outlives its close. For that, the depth moves into a constinit thread_local t_depth. Recursion inside an operation happens on the holding thread, so a per-thread count still lets operation_depth() > 1 refuse a nested EXIT_XB, with no atomic. The release probably becomes inline in the gate header, so g_stopping and t_depth move into an exposed gate::entry namespace, and release_engine_mutex leaves this file.

The fast way opens a race. A call can read the stopping flag just before a shutdown sets it and then hold the built-in mutex briefly while uncounted. The close can then fail with EBUSY. Waiting on a new counter would undo the gain, so retire_engine_mutex retries the close for a short, bounded time (kCloseRetryTime, one second), yielding between tries. It retries only on EBUSY and only when TX_VEC_CLOSE_MUTEX is not replaced, since EBUSY means this only for the built-in routine. A host thread that keeps the mutex makes every try fail, so the loop gives up and leaves the mutex open, as any failed close already does. A zero handle now just resets g_stopping and returns.

Tests should pin down several things. A closed built-in mutex must refuse every wait with TX_NOT_STARTED, and a fresh create must still work. The fast first-holder path must still exclude a second thread and report an ended holder as abandoned. A shutdown racing with uncounted calls must still close the mutex, and a nested EXIT_XB must still return TX_OPERATION_RUNNING.